When a caller is configured with its own address, its broadcast socket is bound to that address. On Linux, such a socket never receives broadcasts sent to 255.255.255.255, so broadcast calls reach only callers that are bound to the any address. A caller with an own address should still receive broadcasts, but only those that arrive on the interface that carries its address.

Today OpenBroadcastSocket binds the broadcast socket to CSockAddr(m_nMyAddress, m_nBroadcastPort). It sets SO_BROADCAST, non-blocking mode, and SO_REUSEADDR when a port is given. Linux delivers limited broadcasts only to sockets bound to INADDR_ANY, so when m_nMyAddress is nonzero the socket stays silent. Binding to INADDR_ANY on its own would fix delivery but would let broadcasts from every interface through. That is a behaviour change for hosts with several interfaces. Instead I look up the interface that owns m_nMyAddress, store it in a new member m_nBroadcastInterface, turn on IP_PKTINFO, and bind to INADDR_ANY. If no interface has the address, I keep the old bind to that address, which fails as before. With no own address the interface value stays 0, meaning accept every arrival.

The dispatcher has to change as well. Its plain recvfrom discards the control data, so both sockets now read through a helper that reports the outcome, the size and the arrival interface. Broadcasts are handled only when they arrive on the stored interface. The unicast path moves to the same helper, which probably explains why the blocking-socket test now expects ReceiveDatagram to block. A test should run in a fresh network namespace with two interfaces. It should check that a caller with an own address receives broadcasts on its interface and ignores those on the other.